Publishing a release today produces the zipped files and a ZELUpDate.ini manifest, but nothing lets the updater confirm that the manifest or the archives are what the publisher built. The manifest carries no content hash for any archive, and there is no signature. Releases should record a content hash for each archive in the manifest. When a signing key is given, they should also carry a detached signature of the finished manifest that names the manifest and version. A release may also need to tell clients about an additional key to trust, so keys can be rotated.

WriteRelease checks the version text and gathers the file names. It zips each one into out_dir as NAME.zip, then writes the manifest to a ".building" sibling: a [System] section with Version and FileCount, then [FileInfo] entries with FileName, FileVersion and FileIsRun per index. After a flush check, it renames the manifest into place last, so a server never offers a half-built release. Nothing in that output records what the archives contain, and nothing comes from a key, so a client cannot tell a genuine release from an altered one.

I'll compute the SHA-256 of each archive right after zipping it, while the path is at hand, and keep the hex strings in order alongside names. If the file cannot be read back, the release fails with "cannot read" and the archive path. Each FileInfo entry then gets one more line using the shared manifest hash key constant from the sign library, so the updater reads the same name. Signing the whole manifest then covers every archive through its hash, which is cheaper than one signature per archive. WriteRelease takes an optional secret key pointer and an announced key string. When that string is non-empty, it goes into [System] as a key to add to the trusted set. This lets a release signed by the current key introduce the next one.

The signature is made from the finished ".building" file but written to the path derived from the final manifest name. That way it sits in place just before the rename puts the manifest there, in the same spirit as the existing ordering. The trusted comment comes from the release comment helper with the manifest file name and version, so a signature cannot be reused for another version. If signing fails, I delete the ".building" file and return the sign status message, leaving the old manifest untouched. When no key is given, I remove any manifest signature already in out_dir. Otherwise a signature left from an earlier release would sit beside a manifest it does not match.

Every caller of WriteRelease must now pass a key, or null, and an announced key. The command-line or publishing tool that calls it still needs a look to see where those come from. The updater tests now sign releases with a test key before installing. Tests here should pin down several things: each manifest entry's hash matches the archive's SHA-256; the signature checks against the manifest under the given key with the expected comment; the announced key line appears only when non-empty; an unsigned release leaves no signature behind; and a signing failure leaves neither a ".building" file nor a new manifest.